A fill made of several closed outlines, such as a shape with a hole or a few separate islands, is currently drawn as one joined polygon. The filled area and the fill rule therefore come out wrong. Each outline should close on its own, and the stroke's even-odd or non-zero winding rule should decide what gets filled.

Today `paintStroke` runs every point of a filled stroke through `onSheet`, which maps the points to the sheet and drops any within half a pixel of the previous one. It then draws the result with `drawPolygon` and the default rule. When a stroke carries `parts` (point counts for each outline) and a `nonZero` flag, that single polygon joins the outlines together and ignores the rule. I'll have `onSheet` take a `std::span<const QPointF>` so it can thin one outline at a time. A new private `outlines` helper will build a `QPainterPath` with the chosen fill rule, adding each slice of points as its own polygon and closing it.

When `parts` is empty, the stroke keeps the plain polygon path, now drawn with the rule. The header needs `<QPainterPath>` and `<span>`. `sameLine` must also compare `parts`. A test should check that a square with an inner square leaves the hole unfilled under odd-even and filled under winding when the two go the same way round.